When the score service sends back a whole reply that is not a score table, the local high-score table gets wiped. This happens with an error page, an empty body, binary junk or a bad row count. The reader turns anything it cannot parse into "empty" rows with score 0, and the fetch then saves that over the score file. Such a reply should change nothing, so the player's table and its file stay as they were. A genuine reply with a count of zero should still read as a table of empty rows.

Today `ReadScoreReply` returns nothing and always writes into `ScoreTable`. The existing test shows the effect. An empty body reads as count 0, an HTML error page reads the same way, and "9 A 1 B 2" fills A 1 and B 2 and leaves the rest "empty". A zero-length input turns row 0 into "empty". `FetchOnlineScores` only checks that the reply is non-null and whole before reading, and then always calls `SaveScoreFile`. So a server that answers 200 with an error page overwrites the saved table with blanks. The fetch cannot tell a real table from junk because the reader never says which one it got.

I'll make the reader return bool and define what a table is. It has a count first, and the count lies within 0..7. It must also have at least as many readable " name score" rows as it announces. A count above seven now fails, where before it was clamped. That covers a negative count, an absurd count that overflows, a row missing its score, and a row whose name is binary bytes. On failure nothing may be written, so the rows probably need to be parsed into a scratch copy first and put into `ScoreTable` only once every announced row has been read. The existing rules still apply on success. Rows past the count become "empty" with 0, a score outside 0..OnlineScoreLimit keeps the row's old score, and names are cut to 9. Count zero stays valid and gives seven empty rows. The header comment has to state all of this. `FetchOnlineScores` then saves only when the read succeeds and otherwise reloads the file, just as it already does for a null or cut-off reply.

I prefer this to having the fetch inspect the body for things like "<html", which would catch only the cases someone thought of. The reader already knows when parsing breaks down.

In the unit test, the `Read` helper should expect true. The malformed-reply test stays a table-driven one. For each bad reply it seeds row 0 with "KEPT"/42, expects false, and checks that row 0 is still "KEPT" 42 and row 1 is still the reset "" 0. A raw zero-length call should also return false and leave the table alone. A separate test checks that "0" clears a non-zero score and gives "empty" 0 in every row. At the service level, a whole reply that is no table should leave the table and the score file byte for byte unchanged.